Two of our panel test files each build the same print-dialog fixture by hand. Both copy the sample Korvo PPD into a temp dir, open a session, create a ProjectPDE, and hold the toolbox, server and home scopes plus a dialog with the same window and Print button rects. The server-behaviour tests in this file keep their own copy, ServerPanelTest, and it is drifting from the main PDETest. I want one fixture that both files share, so a fix or a new helper lands in one place. The tests must keep checking exactly what they check today.

This file defines ServerPanelTest. Its SetUp checks PrinterInfoBundle, writes Korvo.ppd from samples into a TempDir, opens a panel_test::Session and builds a ProjectPDE. Its TearDown drops the PDE and expects toolbox::Failures to be empty. It has one helper, OpenOn(host), which writes a store entry for "Korvo" at that host, initializes the PDE on the dialog pane and opens it. kWindow and kPrint are declared here as constants. The main PDE test file has a nearly identical PDETest with the same members and setup. It also has more helpers: UsePPD, Initialize, Open, AwaitFinish, AwaitRun, Count, Find, Refresh, Pane, View, Summary and Configure.

Each test file needed a full dialog and built its own. The cleaner choice is to move PDETest into a shared header, which I'll call PDEFixture.h. Both files include it, and HungConnectTest and ServerTextsTest derive from PDETest instead of their own base. The other choice would be to keep ServerPanelTest and have it inherit from a shared base. That adds a layer for no gain, because PDETest already covers everything ServerPanelTest does except OpenOn. So OpenOn moves into the shared fixture. The main test file had been spelling the same thing out as a WriteStore call followed by Open(), and it can call OpenOn("info.test") too. kWindow and kPrint go into the header with the fixture, and both copies come out of the test files.

There are things to watch. OpenOn in this file asserts on InitializePDE and Open directly, while PDETest's Open goes through Initialize(). The shared OpenOn should keep the same two ASSERT_EQ(noErr) checks so that failure stops in the same place. Because ASSERT_* only returns from the helper, callers that rely on the open having worked should probably check HasFatalFailure, or carry on as they do now. The header also pulls in everything PDETest needs: ServerScope, HomeScope, OKAnswerer, toolbox, lyrica::sim::Journal, and the panel_test helpers. I need to check that the includes this file had from PrinterInfoTestSupport.h still arrive through the new header.

No new behaviour needs testing. The point is that the hung-connect and server-texts suites still compile against PDETest and pass under the same instantiation names. A quick check that OpenOn starts a worker, as OpeningWithAStoredAddressRefreshesAtOnce already asserts, covers the moved helper.